Opening a large MDict dictionary is slow every time. On each open the reader reads every key block of the .mdx, converts all headwords from the file's encoding, and upper-cases them, even when the file has not changed since the last open. For big dictionaries this is a noticeable delay at startup. We want whoever opens dictionaries to be able to keep a cached form of that work and reopen the same file from it. Lookup, search and content must behave exactly as before. A cache that is damaged or belongs to another file must never be trusted: the reader then falls back to reading the file normally.

Today the MdictReader constructor opens the file through MdictFile::Open, which loads every key and its record offset. The reader then joins the keys with NULs into one string, converts it with FromUtf8 into m_titles, builds m_offsets by scanning for NULs, and folds case into a separate m_upper. All three are owned strings or vectors. To skip this work, I need a form of exactly those results, plus the record offsets, that can be kept on disk and used in place.

My plan is a flat, 8-byte-aligned layout: a magic, a count, a byte length, the headwords, their upper-cased copy, the int32 starts, the uint64 record offsets, and an XXH3 hash over everything before it. Because it never leaves the machine, the numbers stay in native order and can be read where they lie. So the reader's members become views: string_view for m_titles and m_upper, and span for m_offsets. They point either into a held PageBuffer (m_snapshot) or into owned storage, m_keyText and m_ownOffsets. When I read from the file, I put the headwords and their upper-cased form into one m_keyText string so both views share it.

MdictFile also has to accept record offsets supplied from outside, so it can skip the key blocks. It keeps a span over them, which is why the caller must keep the buffer alive. Offsets that do not fit the file must be refused the same way as the file's own. The styles are read in ReadStyles on both paths. The constructor takes the buffer plus a skip, because the caller's cache file probably carries its own header before the snapshot.

Edge cases for TakeSnapshot: a skip past the end or not a multiple of 8, a truncated buffer or one with trailing extra bytes, a wrong magic, a hash mismatch, and a count that disagrees with the file. Any of these returns false without taking anything, and the constructor then reads the keys normally. The test should check several things. A snapshot from a GBK file reopens with FromSnapshot true and gives the same titles, contents, search hits and FindKey results. Its own Snapshot() is byte-identical to the original. A flipped bit, one byte cut or added, the first eight bytes dropped, a snapshot of another file, and an all-zero buffer each still open correctly, but with FromSnapshot false.